Number formatting always follows the process-wide default locale. A caller that needs one specific locale cannot get it. Examples are rendering a report for a particular language or producing output that stays the same whatever the machine's settings are. The named formats (General, Currency, Fixed, Standard, Percent, Scientific) and custom patterns should all be able to use a locale chosen by the caller. This covers decimal and group separators, currency symbols and exponent style. Today the only workaround is changing the global default locale, which affects everything else in the application.

Right now formatNumber takes only a value and a format string. Every path builds its own locale. The helpers formatDigits and general each start with a fresh default QLocale and adjust its number options. The Currency branch makes another QLocale to get the currency symbol and call toCurrencyString. The Scientific branch and the scientific custom-pattern path call QLocale() inline. So the output depends entirely on whatever QLocale::setDefault last set, and the caller has no say.

My plan is to add a locale parameter to formatNumber and pass it down to every place that currently builds one. I'll give formatDigits and general a QLocale argument taken by value rather than by const reference. They call setNumberOptions to switch the group separator on or off, and a by-value copy lets them change it locally without touching the caller's locale. Making them take a const reference and copy inside would do the same thing with more noise. Changing QLocale::setDefault around each call would be fragile and would leak into other code, which is exactly what I want to avoid. In formatNumber itself the locale is a const reference, which is fine there because it is only read: currencySymbol, toCurrencyString and toString are all const.

Behaviour otherwise stays the same. Non-finite values still go through general with 'g' and 15 digits. The fallback to "$" when the symbol is empty is kept. Percent still scales by 100 and appends '%'. Negative-section handling is unchanged. The header declaration needs the new parameter. I could give it a default of QLocale() so that existing call sites keep compiling with today's behaviour. Otherwise every caller has to be updated, and I still need to check where they are.

Tests should pass an explicit non-default locale, German for example, and check that Fixed gives a comma decimal, that Standard uses the German group separator, and that the Currency symbol is the euro symbol. A test should also set the default locale to something different and confirm it is ignored. It's worth checking that the grouping option set inside formatDigits does not leak into the caller's locale. A grouped format followed by General on the same locale object should still omit separators where it should.